The fuzz replay driver's input handling is fragile. It lists each directory named on the command line using error codes, but then checks each entry's type with a call that can throw, and nothing catches that. Its "cannot read" test after loading a file is also hard to follow. Any filesystem failure while collecting inputs should end in a clear message and exit status 1, never an abort. Unreadable files should be reported plainly.

Right now main walks each argv directory with fs::directory_iterator and a std::error_code, and stops with "replay: cannot read <dir>: <message>" when the iterator fails. But it->is_regular_file() is the throwing overload. A failure there escapes main as an uncaught filesystem_error and terminates the process instead of reporting. I could pass the error_code into that call too, but then every call needs the same care. I would rather make the whole collection phase exception-based: a range-for over fs::directory_iterator(argv[i]) wrapped in one try that catches const fs::filesystem_error&, prints "replay: " plus e.what() (which usually names the path), and returns 1. The later "no inputs found" check stays as it is. The <cstdio> include appears unused, so I'll drop it.

For each file, the current test !in.good() && !in.eof() only says indirectly that a failed open or a bad stream is an error. Reading through istreambuf_iterator goes straight to the buffer. So what matters is whether the file opened and whether the stream is bad. !in.is_open() || in.bad() says that directly. A good manual check is a nonexistent directory and an unopenable file: each should give a message and exit 1, not a crash.